Today a widget's reload waits out the whole 20 ms coalescing window, even for the first request of a burst, so a press feels slow. The first request should reload at once. Further requests for the same widget within 20 ms should still collapse into a single follow-up reload.

Right now requestReload only marks the widget pending and starts one shared coalesce_ timer. When it fires, reloadPending reloads every pending widget together. So nothing goes out until 20 ms after the first request, and one widget's burst sets when the others reload. A button press waits on the reload its application asks for, so that delay is felt directly. I will make the window per widget, stored in its slot. With no window open, the reload fires now and a window starts. Inside a window, the request only sets reloadPending. When the window ends and something is pending, I call requestReload again. That sends the trailing reload and opens a new window, so a steady stream of requests still gets at most one reload per 20 ms. The widget may be gone by the time its window ends, so the callback looks the id up and returns if it is missing.

The test should pin this timing down exactly. A reloads at 0. B reloads at 10 without waiting on A's window. The two repeat requests for A become one reload at 20. The request at 25 falls in the window opened at 20, so it becomes a reload at 40. A later lone request for B reloads immediately.